In the gel view, the settings button is always placed as a child underneath the gel. Some layout styles want it to sit beside the gel instead, to the right with a small gap and bottom-aligned with it. The view should honour a style setting that asks for this. The default placement must stay as it is.

Today `GelView::layout()` places `mSettingsButton` below the gel, which the existing test "SettingsButtonIsAChildUnderTheGel" pins down. The shared style object `gLayout` has no way to ask for a side placement. So I'm adding a boolean `mSettingsButtonBesideGel` to the layout struct, defaulting to false, and branching on it in `layout()`. This is simpler than adding a separate style subclass or a constructor flag, because the view already reads everything else from `gLayout`. In the beside case the button keeps its size. It goes to the right of the gel edge plus half of `mMargin`, and its bottom lines up with the gel's bottom.

The test flips the flag on, calls `layout()`, and restores the flag right away, so other tests that share the global are not affected. It then checks that the upper-left is (390 + kLayout.mMargin / 2, 520 − height). The x uses 390 and the y uses 520 minus the button height. I still need to confirm those are the gel's right and bottom edges in the fixture's frame. I'll also check that the lane and fragment hit areas don't assume the button sits below.